The compiled part of the Kinetra simulation should not need the WPILib units and geometry libraries. Today the out-of-line `SimKinetra` setters and getters, and the model helpers behind them, take and return unit types and `Rotation3d`. That ties the built simulation library to those libraries' headers and object code. Users who code against the simulator should keep the same typed calls they use now, including `SetOrientation`, `SetYawPitchRoll`, `SetYaw`, `GetOrientation` and `SetNoise`, with the same behaviour. The built code itself should deal only in plain numbers whose units are clear.

Today many `SimKinetra` methods in this file take `wpi::units` quantities or a `wpi::math::Rotation3d`. The unit-typed ones call `.value()` inside a `WithImu` lambda and hand the raw number to `KinetraModel`. `GetOrientation` returns the model's `Rotation3d` as it is. `SetYaw` reads that rotation, converts its `Y()` and `X()` back to degrees and calls `SetYawPitchRoll` with them. The unit types only serve to produce doubles, yet they force the compiled translation unit and the model helpers to include and link WPILib math. The helper file uses `wpi::units` for `Radians`/`Degrees` and builds `Rotation3d` objects just to get Euler angles and quaternions.

My plan is to make every out-of-line entry point plain: doubles whose names carry the unit. The names are `SetOrientationRadians(roll, pitch, yaw)`, `SetYawPitchRollDegrees`, `SetYawDegrees`, `SetAngularVelocityRadiansPerSecond`, `SetLinearAccelerationMetersPerSecondSquared`, `SetEarthMagneticFieldMicrotesla`, `SetTemperatureCelsius`, `SetYawDriftRateDegreesPerSecond` and `SetNoiseDeviations`. The orientation comes back as `std::array<double, 4>` in w, x, y, z order from `GetOrientationQuaternion`. The typed API stays in the header as inline wrappers. Unit handling then happens in the user's translation unit, and the library binary carries no WPILib math. I keep the wrappers rather than dropping the typed API, so callers do not change. I also don't hide the types behind an opaque struct, because plain doubles are the simplest boundary.

In the model, I replace the `Rotation3d` round-trips with local quaternion math. `FromRollPitchYaw` builds the extrinsic x-then-y-then-z rotation, and `Roll`, `Pitch` and `Yaw` invert it, with pitch clamped to ±π/2 when the sine term reaches 1. `Radians` and `Degrees` do the multiplication before the division, which I believe is how the units library converts. Results should then match the previous conversions closely, probably exactly, but that is worth confirming. `SetYaw` moves into a model method, `model.SetYaw`, which has to keep the present pitch and roll just as the old code did through the rotation. I still need to write or check that method. `AddAngleNoise` also has to move onto the new helpers.

There are edge cases. Near gimbal lock, `SetOrientation` now goes through Euler angles, since it passes `Rotation3d`'s `X()`, `Y()` and `Z()` as radians, instead of taking the quaternion directly. The rebuilt rotation should still be the same, but a test at ±90° pitch is worth having. `Yaw` falls back to a w/z-only `atan2` when the usual terms vanish. `Roll` returns 0 there, so the split between yaw and roll at the singularity is a choice, not a given. `Normalized` returns identity for a zero quaternion. In `GetOrientation`, the header builds `Rotation3d` from `Quaternion{w, x, y, z}`, so the array order must match exactly. The noise lambda now captures by value instead of by reference to the `Noise` struct, which is harmless.

Other parts have to follow. The header has to declare the new double-based methods and add the Quaternion include. `SetNoise` needs an inline wrapper that unpacks `Noise` into `SetNoiseDeviations`. That wrapper isn't in this file, so I need to check that it exists and keeps the same field order. I should also search for any remaining `wpi::units` or `wpi::math` use in the compiled sources and in the build files' link lines.

Tests should pin down several things. `SetOrientation` followed by `GetOrientation` should give back the same rotation for generic angles and at ±90° pitch. `SetYawPitchRoll(370, …)` should still give an angle of 370 and a yaw of 10. `SetYaw` should leave pitch and roll unchanged. The new `Radians`/`Degrees` should match the units library on a set of values. The quaternion from `GetOrientationQuaternion` should be in w, x, y, z order. The drift rate, noise and sensor vectors set through the typed wrappers should reach the model with the same values as before.